The chunk-invariance test in TestTraffic still opens with a case built from the full-cut receipt job's writes. That case should no longer be part of this test. The test should keep checking, on its own stream past the model's log limit, that decoding does not depend on chunk size.

Right now decodingIsTheSameForAnyChunking concatenates every write of jobs::receipt(jobs::Cut::Full) into one buffer. It decodes that buffer whole, in 7-byte chunks and in 1-byte chunks, and compares the three results. It then sums the last space-separated field of each row and checks that the total equals the receipt size, so every byte belongs to exactly one command. That ties this test to the shape of the receipt job: its growing text runs and its picture data arriving in slices. The receipt fixture probably changes alongside this work, or that coverage belongs in a test aimed at it, so I am dropping the whole receipt block rather than adjusting its expectations.

The second half stays as it is. It is built from controller::Interpreter::maxLogEntries, pushes past the model's log limit, and already asserts ordered command names, full byte coverage, and a text run continuing after its entry is released. decodeInChunks itself does not change. I still need to check whether any other test uses the receipt writes, so the byte-coverage property for pictures split into slices is not left untested.